Several one-line function definitions in the HubTest helpers (Lib, Init, Logged) sit on a single line with their bodies. This does not match how the rest of the test code is now formatted. They should use the common brace-and-body layout so that formatter runs leave these files alone and reviews stay free of noise.

In the HubTest helpers, Lib, Init and Logged each put the whole definition, signature and body, on one line. Lib builds the library path from BinDir(). Init writes nopa.conf through dir_ and passes it to NopaInitialize. Logged checks LogIndex(part) >= 0. Other helpers in the file, such as Enumerate, LogIndex and CountLogged, already open a brace and put the body on its own line. The matching test helpers elsewhere (FrameworkTest, RegistryTest) are being reflowed the same way, so the project's formatter is probably set to stop merging short functions onto one line.

I am only changing whitespace. Each function keeps its exact expression and return value, so behaviour cannot change. I am not rewording, renaming or merging any helper. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits to this file.